The document-numbering file, and the other small single-record files beside it, are each handled by hand-written code. Every function repeats the same steps in its own way: build a default record, read a fixed number of bytes at offset 0, decode them, and for "take the next number" also lock, read, check, write and unlock. This duplication makes it easy for one file's handling to drift from another's, especially on the lock-read-modify-write path that hands out document numbers. I want the numbering file handled through the same shared single-record access as the others. Its on-disk format and its error messages must stay the same.

Today `utworzNumeracjeGdyBrak` writes `Numeracja{}.bajty()` through `plik::utworzGdyBrak`. `czytajNumeracje` calls `plik::czytaj` with `RozmiarNumeracji` bytes at offset 0 and decodes them with `Numeracja::zBajtow`. `wezNumer` takes a `BlokadaPliku`, rereads the file, refuses when `numer` already equals the qint32 maximum, writes `numer + 1` with `plik::zastap`, and returns the old value. The counter, print-settings and envelope files are moving onto a shared typed `PlikRekordu<T>`. That type expects a record with `zBajtow`, `doBajtow` and a `Rozmiar`, and offers `utworzGdyBrak`, `czytaj`, `zapisz` and `zmien`, which return `WynikZ<T>`. Numbering is the same pattern, so it should use the same tool rather than keep its own locking.

I rename `Numeracja::bajty` to `doBajtow` so it matches what the template calls. The header also needs a `Rozmiar` (probably tied to `RozmiarNumeracji`) and a `plikNumeracji(sciezka)` helper. Any other callers of `bajty()` need a look. `wezNumer` becomes a `zmien` call whose lambda keeps the maximum check and its message word for word, then increments. I am relying on `zmien` returning the record as it was before the lambda ran, because that pre-increment value is what `wziety` must receive, exactly as now. It also has to take the lock itself and skip the write when the lambda fails. I should confirm that against the `PlikRekordu` implementation.

When the result is not ok, `czytajNumeracje` and `wezNumer` leave the output untouched, as they do now. Every branch of the lambda returns `Wynik`, so its return type deduces consistently. For tests, `wezNumer` on a fresh file should hand out the default number and leave the next one stored. At the qint32 maximum it should return the error and leave the file unchanged. A file too short to read should make both functions fail without touching the output. Bytes created by `utworzNumeracjeGdyBrak` should match what the old code produced.